The panel's power and source settings are bare numbers scattered through the program: 1 and 2 for on and off, 1 to 3 for the three inputs, and the status reply's "3 or 4 means on or off again" rule. They appear in the main window, the schedule pass and the idle power-off, with their meaning only in comments. A misread value would send the wrong command to the room. These values should be named once, next to the packet definitions, and used by every caller, with no change in behaviour. The main window's code should also be split into tidier files while this happens.

Today MainFrame::OnPowerOn and OnPowerOff call SetPower with 1 and 2. UpdateControls folds a powerState above 2 back down by subtracting 2, decides "on" from powerState == 1, and highlights Comp 1, Comp 2 and VCR by comparing sourceState with 1, 2 and 3. The idle path writes 2 into thePanelStatus.powerState after TurnOffRoom, and CarryOut in the schedule pass picks 1 or 2 from the schedule's action. The only key to these numbers is in comments on PanelStatus and on PanelComm::SetPower and SetSource.

The cause is that the protocol values never got names. I put them in the packet header, beside the other wire constants such as SERIAL_PROBE_ANSWER: PANEL_POWER_ON, PANEL_POWER_OFF, PANEL_POWER_REPEATED for the "once more" offset, and PANEL_SOURCE_COMP1, _COMP2 and _VCR. A scoped enum would look tidier, but powerState and sourceState are int8_t fields that the status reply fills byte for byte, and SetPower and SetSource take uint8_t. Plain uint8_t constants drop into those places without casts and keep the reply parsing as it is. PanelStatus then includes the packet header so its comments can point at the names.

In UpdateControls I keep the arithmetic exactly as it is. The check becomes powerState > PANEL_POWER_OFF and the subtraction uses PANEL_POWER_REPEATED, which is also 2, so 3 becomes 1 and 4 becomes 2 as before. A value of 5 or more still folds only once, the same as today. I don't widen that, because this is a renaming. The On and Off highlights now use the on flag, which is computed after the fold, so they match the old powerState == 1 and != 1 tests. An unknown state of 0 still lights Off. powerState is signed and the constants are unsigned, but both are promoted to int, so a negative value still fails the > test as before.

The other callers change with this. The idle handler sets PANEL_POWER_OFF. CarryOut includes the packet header and chooses PANEL_POWER_ON or PANEL_POWER_OFF. The SetPower and SetSource comments in the PanelComm header refer to the names.

For the split, I move OnSource out of this file, probably next to the whiteboard handling it finishes with. It still has to be defined and bound somewhere, and its literal 1, 2 and 3, including the default to "Comp 1" for the whiteboard's way back, should use the source names wherever it ends up. I'll check that. The tray, session-ending and whiteboard code also moves: the end-of-program file now includes session/sessionending.h, and MainFrame derives from SessionWindow, overriding RunSchedulesNow, EndSessionNow and AskBeforeSessionEnds. Every include of the old mainframe/sessionending.h needs updating, and this file takes localtext from controls/ instead of mainframe/. I still need to search for other users of those headers.

A test should pin down that the folding in UpdateControls turns 3 into on and 4 into off, that 0 leaves Off lit, and that each sourceState value lights only its own button. It should also check that a TurnOn schedule sends 1 and a TurnOff schedule sends 2, and that the idle power-off leaves powerState at 2. Those assertions keep the bytes on the wire exactly as they are today.